The test sources do not follow the project's automatic code style. Include blocks are ordered differently from file to file, several statements are packed onto one line, trailing comments are aligned with ad hoc spacing, and some long calls run past the line limit while some short bodies are split for no reason. Running the project's formatter over the tests produces a large diff, which hides real edits in review and would make any formatting check fail. The tests should be brought into the formatter's style with no change at all to what they build or check.

This is a formatting pass only, and the one rule I hold myself to is that every test keeps its exact meaning. In the cipher test file, the reference ChaCha20 quarter-round packs three statements per line, on four lines. The double-round loop calls `quarter` four times per line. The MD5 chunking loop in `Md5KnownAnswersAndAgreementWithOpenSsl` puts a long `MD5Update` call on the same line as its `for`. The formatter wants one statement per line and a wrapped body when the line is too long, so I split these up.

The quarter-round needs the most care. Its statements depend on order: each add feeds the following xor, which feeds the following rotate. I keep all twelve statements in their current order and only move them onto separate lines. The eight `quarter` calls per round likewise keep the same index tuples in the same order: four column rounds, then four diagonal rounds. A swapped index would still compile and could still agree with itself, so I check these against RFC 8439 rather than trusting the tests to catch it. The test does compare against the library and against OpenSSL, though, so a slip would most likely show up as a failure.

Includes are the other real change. The quoted support headers become alphabetical, so `QtPrinters.h` comes before `TestSupport.h`. For angle-bracket headers, the formatter's ordering puts `gtest/gtest.h` and `openssl/evp.h` ahead of the Qt headers. In the other test files it likewise places `spawn.h`, `sys/wait.h`, `arpa/inet.h` and similar `.h` headers first, then Qt, then standard headers such as `<atomic>` or `<cerrno>`, while `nlohmann/json.hpp` stays last. The rule is probably "headers ending in `.h` first, then the rest sorted". I am not going to hand-tune it; I accept whatever the formatter settles on. The one thing I check is that no header relies on coming before another. OpenSSL's EVP header and the Qt headers are independent, so moving them should be harmless, and a clean build will confirm it.

The smaller items are cosmetic. The trailing comments in `EmptyAndMalformedInputs` lose their extra padding and stay aligned, ending up two spaces after the longer statement. In the other files, short function bodies such as `nestedValue` and `OverlongCommandLinesAreRefused` fold onto one line, and one short `for` loop is joined onto one line. Long `EXPECT_*` expressions and initializer tables are rewrapped. One spot needs a second look: the `sleeper` byte array built from the literals "sleep\0" and "3128\0" with an explicit length of 11. Splitting that concatenation across lines leaves the literal bytes the same, so the embedded nulls and the length still line up.

I do not hand-edit anything beyond what the formatter produces. I also leave the hex inputs, key and nonce tables, and expected values exactly as they are. Reflowing a byte table by hand is how data gets corrupted. Any other test file the formatter touches gets the same treatment in the same pass, so the whole tree is consistent at once rather than drifting file by file.

For verification, I need a build under the normal flags and the sanitizer configuration, with every test passing as before. After that, running the formatter a second time must leave the files untouched. That idempotence is what shows the tree now matches the style and that future diffs will contain only real edits. No new test is needed, since no behaviour changes.